When the editor crashes or is killed, every unsaved change in the open documents is lost, with nothing to come back to on the next start. With the "Recovery" setting on, the editor should keep a running record of unsaved work in each document. On the next start, before the usual resume of recent files, it should offer to bring back what a crashed run left. A restored document should land in a sensible tab. It keeps its path only when the file on disk has not changed since. The old record should be discarded only once the restored state is safely recorded again.

Right now the workspace wires the main window's close hooks, then schedules `runResume` on a timer. `runResume` reloads the recent-files list and reopens the resume paths, and nothing in between looks for leftover work from a crashed run. Each `DocumentSession` is getting its own `SessionJournal`, created when `settings.recovery` is on. The session side is gaining `endJournalGroup` and `restore`. The workspace needs two things on top of that: a place where recovery is offered, and a trigger that ends journal groups for all sessions.

For the trigger, the journal wants one group per user action, so that replay reproduces coherent steps. I could end groups after each `runCommand`, but that misses typing and other edits that never pass through a command. It also ends groups too early when a command opens a message box and the user keeps working inside it. Hooking `QAbstractEventDispatcher::aboutToBlock` catches the moment the loop goes idle waiting for input, which is exactly "between two user actions". A nested loop from a dialog also blocks, though. So I only end groups when `QThread::currentThread()->loopLevel()` is at most 1, meaning only the main loop. `endJournalGroups` just loops over `sessions_` and calls `endJournalGroup` on each. Per the session's comment, a write failure is reported there once per document.

For the offer, I call a shared `pleko::offerRecovery` with `journal::recoveryFolder()` as the first step of `runResume`, guarded by the recovery setting. The dialog and the scan of found journals probably belong in that helper. This function supplies the callback that places each replay. The header's `pathUtf8` tells me the original file, and `found.fileChanged` tells me whether the disk copy moved on. I keep the path only when it is non-empty and unchanged. If the path is kept and some open session shows the same path and is not modified (likely opened from the command line just before), it gives way to the restored content. Otherwise I reuse the active session if it is pristine, or make a `newDocument`. After `restore`, I refresh the tab and make it current.

The callback returns whether the old journal may be deleted. That is safe only once the restored state has reached the new journal, so I drain the target's writer with a three-second bound. If the target has no journal, there is nothing to wait for and I return true. A failed drain should keep the old file, so the work is not lost twice.

Tests should pin down several things. Groups must end on idle but not while a modal box is running. Recovery must come before resume and be skipped when the setting is off. A changed file must restore without its path. An unmodified session for the same path must be reused, while a modified one must not. A pristine active document must be reused instead of opening a new tab. The old journal must survive when draining fails.